The synthetic GPX generator used for the speed figures always writes an elevation on every track point. That means the figures never cover the common case of a route with no heights, where heights have to be taken from terrain tiles. I want the generator to be able to write the same tracks without elevations, selected by an optional trailing argument `no-elevations`. The output must stay byte-for-byte deterministic for the same arguments. When the argument is left out, the output must be exactly what it is today.

Right now `main` insists on exactly four arguments: the program name, TRACKS, POINTS and FILE. For each point it emits the lat/lon attributes and then an `<ele>` element formatted with `Put` using "%.1f". The `</ele>` closing tag is glued onto the start of the `<time>` string. Because the element is split across two appends, I can't just skip one append to drop the elevation. I'll move the whole `<ele>…</ele>` into one guarded block and have the time part start plainly with `<time>`. The elevation is still computed every step even when it isn't written, so the random walk and the coordinates stay identical between the two modes. Only the bytes per point shrink. That keeps the two files directly comparable.

For the argument, I'd rather accept one exact literal, "no-elevations", as a fifth argument than add a general flag parser for a single switch. Anything else with five arguments, and any other count, still prints usage and returns 2. `elevations` is simply `argc == 4`, which is correct because the five-argument case only gets past the check when it is the literal. The usage text and the header comment both need the new form, and the header should say why it exists. A check should pin down that the four-argument output is unchanged byte for byte. It should also check that the no-elevations file has the same lat/lon/time sequence and no `<ele>` at all. Whatever scripts drive the figures probably need a new run using the argument, and that still needs a look.